Which device each COMn entry opens depends on process-wide state. The SMARTCAR_COM<n> variables are read again on every lookup, and the device directory is a global setting. Tests therefore have to change the environment and that setting, then remember to put them back. This makes them fragile, lets them leak into one another, and lets the operator's own variables or plugged-in hardware affect results.

The wanted outcome: each port or window carries its own device directory and per-port overrides, given when it is made. The operator's SMARTCAR_COM<n> variables are still honoured as before for normal use, with an empty variable counting as unset.

Today `deviceForPort` and `portToolTips` are free functions that pull everything from globals. The directory comes from `deviceDirectory()`, which returns a static string set by `setDeviceDirectory` and falls back to "/dev" when that string is empty. Overrides come from `portOverride(n)`, which reads `SMARTCAR_COM<n>` from the environment on each call, and from `portOverrides()`, which collects the listed ports. So the tests here wrap every COM1 open in a `ScopedEnv`. `lookupSeesTheDirectoryAsItIsNow` installs a directory with a `qScopeGuard` to undo it. In `writeTheLineTakesOnlyPartOf` the variable only has to live until `setPortOpen(true)`, because the lookup happens then.

The root problem is that the mapping is ambient instead of owned. I want a small value type holding a directory and an override map, with `deviceForPort` and `toolTips` as const members. A static constructor, `ofSystem`, builds it from "/dev" and `portOverrides()`. `CommPort` keeps one through `setPortMap` and `portMap`. Tests pass `PortMap(QString(), {{1, car.slavePath()}})` or a temporary directory directly. I could keep the global setter and add more of them, but that keeps the restore-on-exit dance and still lets a stray `SMARTCAR_COM1` in the operator's shell leak into a test.

The environment is now read in one place: `portOverrides()` inlines the variable name, and `portOverride` goes away. For listed ports, `deviceForPort` hands `m_overrides` to `assignPortDevices` together with the present devices, as before. For numbers outside the listed range it returns `m_overrides.value(portNumber, fallbackDevice(...))`, so an explicit override still wins and the `ttyS` fallback applies otherwise.

There are edge cases to keep. An override on COM1 naming the USB adapter, even written with a doubled slash, must take the adapter away from COM3 and leave COM3 empty. An override on a USB entry (COM4) still beats the lookup, and its tooltip reads "/dev/smartcar-test-none（未发现设备）". Because the map is a value, the test can copy `ports` into `com1Set`, set an override there, and check that behaviour without disturbing the original. The "set but empty is as if unset" rule now belongs to `portOverrides()` alone. Since it only scans listed ports, `SMARTCAR_COM21` is ignored. The test pins both points by setting COM1 empty, COM2 to a path, and COM21, then expecting exactly `{{2, written}}`. That is the one place a `ScopedEnv` still earns its keep.

Other call sites have to follow. `ConsoleFixture` drops its three `ScopedEnv` members and the saved directory. It builds a `Surroundings` with a port map over `devices`, lock directories over a new `locks` temp dir, and a clock reading a fixed `now`, then passes it to `Form1`. It gains `mapPort` so a test can remap a port on the live window. The bench helper stops calling `qputenv` and sets an override on its surroundings instead. The recording test can now assert the exact file name and timestamps from the injected clock. `Form1` and `CommPort` themselves need the matching constructor and accessors, and I still need to check that the production path builds from `PortMap::ofSystem()`.

In the serial tests I replace each `SMARTCAR_COM1` scope with `setPortMap` before opening: in `troubledLine`, `writeTheLineTakesOnlyPartOf` and `otherProgramsLock`. In the lookup test I keep the first-look/plug-in-later sequence against one `PortMap`. That sequence shows lookups still read the directory as it is at call time, not at construction, which is what the test name promises.